Settled slots are filtered only one register of four at a time. Each sample of a biquad depends on the one before it, so a lone group of four probably leaves the wide unit waiting on its own feedback. I want settled slots of one kind run as two registers of four at once when there are enough of them. The output must stay bit-identical to the scalar path. Decaying tails must still reach zero without passing through subnormals, and a slot fed non-finite samples must still be heard again at once while its neighbours play on. The tests should cover this case.

Today `Filter::runQuad<kCascade>` takes four slots. It loads their inputs, outputs and coefficients into a `Quad` and walks the block four samples at a time, turning each group so that one register holds one sample of every slot. The leftover samples go one by one. At the end it settles the histories back into the slots. Every `stepQuad` call waits on the previous one's y1/y2, so one quad is one serial chain. A second, independent quad stepped alongside it should fill that latency. So I am replacing it with `runQuads<kCascade, N>`, which is templated on how many quads run together, rather than writing a separate eight-slot function beside the four-slot one. To share code between the two forms, I am pulling the body apart into free helpers: `runQuadFour` for the transposed group of four samples, `runQuadOne` for a single tail sample, `loadQuad`, and `storeQuadHistory`. `Slot` is the module's private record, so the helpers take it as a template parameter. The header declaration changes to match, and the caller that picks how many quads to hand over still needs a look.

The edge cases matter. A block length that is not a multiple of four must still finish through the one-sample step for every quad. A slot left over after two registers, the spare, must fall back to whatever smaller path handles it. The history settling must run for each quad, so subnormal flushing and the clearing of non-finite histories hold in the second register as well.

For the tests, I am adding four more settled 2-pole cases, ids 24 to 27, with mixed types, cutoffs and Q. That makes nine 2-pole slots, two registers of four and a spare, next to the six 4-pole ones, so `kCount` becomes 15. The test should pin down, for both the lanes and pairs paths, that tails flush and non-finite histories clear in every slot, including the second register and the spare.